Entries added from the command line with --text or --file keep whatever line endings the input has. A file saved with bare LF, or text that carries lone CR, is stored unlike entries made in the editor, which use CRLF. Every entry should be stored with CRLF line breaks, however it was supplied.

Today EntryText returns the --text value as it is, or read.text from ReadTextFile, with no normalisation. An LF-only file therefore goes in with bare LF, and a mixed string such as one holding a lone CR goes in mixed. The demo-sample code elsewhere already has a WithCrLf helper. That helper only turns '\n' into "\r\n", so it would double an existing CRLF into CR CR LF, and it ignores lone CR. I am writing a better version here that treats CRLF, lone CR and lone LF each as one break and emits "\r\n". The sample code can then drop its own copy, call this one, and keep its trailing-CRLF trimming in a small SampleText wrapper. Both the --text branch and the file branch go through it. No file path still returns an empty string.

Trailing breaks are kept. A test should add from an LF file and check that show prints CRLF. It should also add "你\r好\r\n" and expect "你\r\n好\r\n" back, so that both lone CR and an existing CRLF are covered without doubling.